When two lines are captured and the user has named one of them the master's, pcapng files still do not say which way each packet travelled. This holds both for files written while capturing and for logs saved to pcapng afterwards. Readers such as Wireshark cannot tell requests from answers without the user remembering which interface was which. Also, a packet's first-byte arrival time sits in a free-text comment, which tools cannot read. Files should mark the master's line as outbound and the other as inbound. The first-byte time should go where readers can parse it.

Today the pcapng branch of WriteNext writes line_ and, if present, *secondLine_ exactly as they are. WriteRow then picks interface 1 only when there is a second line and packet.line is 1, otherwise 0. Before appending, it puts a FirstByteComment at the front of comments_. So the master/slave role the log already knows through masterLine_ never reaches the file, and the first-byte time appears only as text. The live recorder has the same gap. RecordingSink builds its interface from InterfaceOf(description) and has no notion of the master at all.

I'll add a small DirectionOf(interface) helper on LogWriter. It returns kUnknown when there is no second line or masterLine_ is negative. Otherwise it returns kOutbound for the master's interface and kInbound for the other. I use it in two places. When writing the interface blocks, I copy each CaptureInterface and set its direction, leaving line_ itself unchanged. When writing each packet, I pass it to AppendPacket alongside comments_. I also hand the first-byte time to AppendPacket as its own argument, instead of turning it into a comment, but only when count is positive, matching the old guard. That presumes pcapng's AppendPacket and CaptureInterface gain a first-byte parameter and a direction field; I still need to check that they write these as proper options. A single-line capture stays kUnknown, so I expect no direction to be written; the writer code needs checking on that too.

For live recording, RecordingSink gets SetMasterLine, and Record sets the direction, when a master line is set, whenever it adds an interface for a changed description. MainWindow::RouteLines calls it next to log_.SetMasterLine, with -1 in the one-line path. Tests should cover three things: the interface and packet directions for master line 0 and 1; no direction with one line or master -1; and that the first-byte time no longer appears as a comment while the notes still do.